Loading large logger files is slower than it needs to be, and the reader is one long function that is hard to follow and change. For every value it decides again whether the file is cyclic and whether it is version 1, then converts and rounds the value one at a time. The data set is also zero-filled first, although every time and value is overwritten straight after. Loading should get faster and the reader easier to work on. Results must not change: the same values, error codes, comments, L-Ids and error messages for every file, damaged ones included.

Today `Decodieren` does everything in one body. It reads the type text and version, checks the counts, the comment position and the L-Id header against the file size, and copies the header into `Inhalt`. Then it reads the values in blocks and ends with the comment and the L-Id texts. The inner loop runs per record. It branches on `zyklisch` to compute or read the time, then walks every channel. For each value it tests `version == 1` and the per-channel threshold `v1Grenze[k]`, maps raw error codes by `v - kV1FehlerBasis + kFehlerwert`, and passes the result through `Runde6`. Before any of that, `daten.Anlegen(K, N)` has already zero-filled arrays that the loop will overwrite completely.

The cost is in the shape of that loop. The branches are loop-invariant but sit inside it, and the work is interleaved across channels, so nothing streams. I want to turn it around. Times come first, in their own loop per block: computed from `startSekunden` and `intervall` for cyclic files, or read with a stride of `8 * proDatensatz` otherwise. Then each channel goes through one kernel call that takes a strided source pointer, a count, the stride and the channel's threshold. I plan to put the conversion and half-to-even rounding in a shared values-kernel module next to the rounding that `Messdaten` already uses. The constants `kFehlerwert`, `kV1FehlerBasis`, `kRundenBis` and `Runde6` then leave this file; only `kV1FehlerAb` stays, since it still sets the threshold. The version test moves out of the loop: `v1Grenze[k]` becomes infinity unless the file is version 1 and the channel has an instrument channel. An infinite threshold never matches, so newer files are never remapped.

For the zero-fill I add an unfilled allocation next to `Anlegen`. `Anlegen` keeps its zeroing for callers that rely on it, so only the reader skips the fill. That is sound only if every element really is written. Here it is: times for all `N` records and every channel for every record, block by block up to `N`. If a block read fails, the result is the source error and the half-filled data is thrown away.

While I am in there, I split the validation into separate steps that fill one layout record: type and version, the counts, the comment, the L-Id header. The header copy, the value reading, and the comment and L-Id reading become steps of their own. Each step but the header copy returns an optional result that ends the read. The driver returns the first one it gets, so the order of checks, and with it which message a damaged file gets, stays as it is. I also fix the odd spelling and call the driver `Dekodieren`. Only the two callers in this file use it, though the project should probably get a quick search for other uses.

Edge cases to keep straight. In non-cyclic files the channel pointer has to start 8 bytes into each record, past the time. Values at or beyond 2^52 / 10^6 must pass through unrounded, as `Runde6` let them. A v1 value already at or above `kFehlerwert` must stay as it is. The comment cut short by the end of the file and the L-Id block rules stay exactly as they were.

Tests should show that output is bit-identical to the old path. That means cyclic and non-cyclic files, and version 1 files with raw error codes above and below each channel's maximum. It should also cover channels past the instrument channel count, a newer version whose values would otherwise exceed the threshold, ties at six decimals and very large magnitudes. Every existing damage message must still come out for truncated and out-of-range headers.